Several things go wrong when planner schedules are written to and read from the Google calendar. A timed series carries no time zone, and the provider refuses it. Updates now go out as PATCH merges, but the event body is still built for a full replace, so emptied texts, removed reminders and a switch between all-day and timed forms do not clear what the provider holds. Cancelled occurrences of a series are neither pulled nor written back. An event whose start does not parse is still taken in, and a weekday is then looked up from that start. Each of these should be fixed.

Today `ToEventJson` always writes the `id` and gives timed start and end only a `dateTime`. Summary, description and location are left out when empty, and reminders appear only when the first alarm is not the calendar default. `BuildRecurrence` wraps a single `RRULE:` line in a JSON array. That body suits an insert or a full replace. Now that updates go out as PATCH, the same body merges into the stored event. An emptied summary, a reminder override that was taken away, or the `date` key left over after an all-day event becomes timed would all survive on the provider. So I keep the old `ToEventJson(s)` as the insert form and add an overload that takes a form, a list of exception starts and the provider lines to keep. In the patch form I leave out the id, send the texts even when empty, and null the keys of the other start form: `dateTime` and `timeZone` for all-day, `date` for timed. A default-reminder event gets `useDefault` true with `overrides` null. A custom one always names `overrides`, even when the list is empty.

The provider refuses a series without a zone, so every timed start and end gets a `timeZone` from `GoogleLocalTimeZoneId()`. I add it to single events as well, so the two kinds read the same way. Tests should check that timed events carry it and all-day ones do not.

For exceptions I need a parser, `GoogleExceptionStarts`. It reads EXDATE lines with an optional TZID, comma-separated values, UTC or floating times, and date-only values. A date-only value stands for that day's occurrence at the series' start time. RDATE lines, unreadable values and duplicates are dropped. On the write side, `RecurrenceLines` copies the provider's own EXDATE and RDATE lines unchanged. It then adds our exceptions, but not those already named by a kept EXDATE, compared to the second. All-day series write `EXDATE;VALUE=DATE:` and timed ones write a UTC basic time. `GoogleOccurrenceId` builds the id of a single occurrence in the same two forms, which the sync code probably needs when it deals with cancelled instances.

The invalid-start problem sits in `DayName`. It indexes `kDayNames` with `WeekdayBit(dayOfWeek)`, which is `7 - dayOfWeek`. A start that did not parse probably gives a day number outside 1..7, and that reads outside the table. I make `DayName` return an empty string outside 1..7. `BuildRecurrenceRule` then computes the start's weekday once and returns no rule when the rule needs it but it is empty. That is the case for a weekly series with no day bits, and always for repeats 5 and 7. Writing a weekly rule without BYDAY would quietly change the series, so no rule is better.

On the read side, `FromEventJson` now rejects an event whose start is invalid or before day 1.0. It logs a warning through `theLog` and returns false before any recurrence is parsed, so `Repeat` stays 0.

Tests should cover malformed starts for weekly, monthly-by-day and yearly rules and a missing start, each returning false with Repeat 0. They should check that repeats 3, 5 and 7 with an invalid start build an empty rule. They need a table of EXDATE forms, including Berlin-zoned and date-only values, and a round trip showing that kept lines are not doubled. The sync tests now expect PATCH where they expected PUT, and the sync code still needs a look to pass the patch form and the exception lists.